The missile's engine cut-off leaves impacts short of or off their target by a noticeable fraction of the range. Users want an opt-in precise cut-off, set with a PRECISE scenario key, that lands much closer. It must persist across save and load. A missile without it must fly and save exactly as before.

Today the Teski save routine writes STATEFLAGS and then RELIABILITY. If the missile is not launched, it stops there, so RELIABILITY is the last key of a pad missile's block. I am adding a precise flag that is read from the PRECISE key. Any nonzero integer turns it on. I write it only when it is on, right after RELIABILITY, so old scenarios and saves stay byte-identical. The alternative is to always write PRECISE 0, but that would change every existing saved block for no gain. On load, a precise missile already in flight should aim again from its launch record, so AimPrecise runs after the key is parsed. The key also has to be added to the key enum and the name table. The comparison harness needs a precise field on its cases and must emit the line.

The test should pin four inputs on a pad missile. These are "PRECISE 1", "PRECISE 0", lowercase "precise 7" (case-insensitive matching and nonzero meaning on), and no key at all. For each, the loaded flag must match. The last saved key must be PRECISE when the flag is on and RELIABILITY when it is off. When it is on, the saved value must be "1", whatever number was read.